Downloading configurations from the instances can currently overwrite the start-up configuration with text that will not load. The next start-up then fails instead of running on the old, working file. A downloaded configuration should replace the start-up file only if it loads exactly as start-up would load it, including device templates read on demand from the configuration folder. Otherwise the start-up file stays as it was and the user gets the reason. The command exits with code 2. The dialog shows the message and stays open.

Today the download joins the instances' replies, with a BOM and CRLF line ends, and writes the result over startup.txt. Nothing checks that the text can be parsed. A typo such as "devise" in one instance's reply therefore becomes a broken start-up file, and the user only finds out at the next launch. The command-line test already pins down the joined output and exit code 2 for fetch errors, so the gap is only validation.

I want to run the joined text through the same loader that start-up uses, before anything is written. A separate syntax check would drift from the real loader, and it would miss errors that only appear on loading, such as a from-template device whose template T and model M must come from configuration/templates and configuration/models. If loading fails, the message should read: The downloaded configuration does not load, so "<path>" was left as it was. It is followed by a blank line and "Reason:", then the loader's error. Its line number counts lines in the joined text, so "devise" after a header line is reported at line 2. The command exits with 2. The dialog shows the same text under "Configuration Failed", stays visible, and accepts on a later good download.

If the check needs a file on disk, that scratch file must not be left in the configuration folder. The new test pins this down. First a good download, 49 bytes and 1 device, writes the expected bytes. Then a broken reply must leave those bytes unchanged, return the exact message, and leave only startup.txt, instances.txt, models/ and templates/ in the folder.